Locking reads (forUpdate) only work when the executor recognises particular connector types, and it decides itself whether a database gets FOR UPDATE. Each database's own description should decide how a locking read is spelled. A connector without the clause, such as SQLite, needs a way to ask whether a statement locks rows. That way SQLite can lock by other means, and new databases work without the executor knowing them by type.

Today the executor's lock_rows checks whether the connector is AioMysqlConnectorType or AioSqliteConnectorType, and only then calls for_update. select_pair appends " FOR UPDATE" when lockRows is set and the read has no aggregate, and on aiosqlite the connector has to strip the clause off again. That couples the executor to specific connectors. With dialects now describing each database, for_update is NULL where no clause exists. So the executor can always mark the statement, and statement_pair_in can spell the lock per dialect. statement_pair keeps FOR UPDATE, as the generator's own spelling.

A SQLite connector then gets no clause in the text and cannot tell that the read is locking, so it needs to ask the generator directly. I add locks_rows to the capsule's GeneratorAPI, returning 1 or 0. Because I append it, older fields keep their offsets. The version moves from 4 to 5, so consumers built against 4 can detect the change. Connectors probably need updating to call locks_rows instead of stripping text. Tests should pin down three things. First, MySQL text ends in FOR UPDATE. Second, SQLite text has no clause while locks_rows reports 1. Third, aggregates never lock.